The settings fuzz harness reads the stored arena setting but never feeds it through match rule sanitizing into the arena builder before map generation. As a result it does not check that any stored value, including a corrupt one, ends up as a valid arena. It should follow the same path a real match uses.

Right now the harness reads settings[SET_ARENA] into stored_arena, calls mapgen_init, then reads arena_field(ArenaField::arena) and requires it to be in [0, MAPGEN_ARENA_COUNT). Nothing links the stored setting to the builder field, so the range check only tests whatever mapgen_init leaves there. It does not test that a fuzzed settings value flows safely into the arena. A real match probably takes the arena into MatchRules and sanitizes it. I want the harness to copy that: put stored_arena into a MatchRules, run match_rules_sanitized, and set the builder's arena field with arena_set_field before mapgen_init. This needs game/match/rules.h included.

I could set the raw stored value directly. That would either break the range check on purpose or hide the point that sanitizing is what makes it valid, so I go through the rules. The edge cases are negative values and values at or above MAPGEN_ARENA_COUNT. The existing fuzz_require should hold for every one of them once the sanitized value is used. I still need to check whether mapgen_init resets the field itself.